With a named time zone such as Europe/Berlin, the printed tables should time each event by the offset in force at that moment, including across daylight-saving changes. Where the zone's name is too long for the time column, the time should carry the offset, and the table title should name the zone once. Columns must stay aligned.

Today AppendTable passes list.zoneText as a single zone label to SkyEventTimeText for every row. That label comes from the old fixed-minutes zone. Elsewhere, runs now carry a Zone that can be named and whose offset changes over time. Each event already has its own offsetSeconds, so I switch to list.zone.Text() for the label. The catch is width: a name like "Europe/Berlin" after a time such as "04:08 " spills past kTimeWidth. I could shorten the zone name, but the name says which rules apply. I could widen the column, but that breaks the separator length and the other tables. So when the zone is named and 6 + zone.size() >= kTimeWidth, each row shows OffsetText(e.offsetSeconds), and the title gets ", times in " plus the zone name. Short names and fixed zones stay as they are.

A test should cover three things. First, a long named zone should switch the times to offsets and add the zone to the title. Second, the offset should differ across a daylight-saving change, for example GMT+1 versus GMT+2 in Berlin. Third, a short zone should keep its name in the time column. I also need to check whether other table writers still use zoneText.